The trailing comments on the three word-offset constants for the coefficient and parameter blocks start in a different column from the comments elsewhere in the header. Line them up so the header reads consistently and a formatter leaves it alone.

The three constants QAVEX_WORD_LISTS, QAVEX_WORD_NLISTS and QAVEX_WORD_PARAM each carry a trailing comment. Those comments explain which block each word offset belongs to and that the list array and the parameter record take two words on 64 bit. Right now the comments sit two or three spaces after the semicolon, so they start in a different column from the surrounding alignment. I only need to add padding so all three comments begin at the same column as the tag comments. The names, the values 4, 8 and 12, and the comment text stay as they are.

Another option would be to reflow the QAVC_TAG and QAVG_TAG comments as well. I'd rather not touch those lines so the change stays narrow. This is whitespace only, so nothing compiled changes and there is no behavior to test. A build, plus a formatter check if the project runs one, is enough to confirm it.